In the interface ID test that checks IDs are well-formed and distinct, the long template argument list is wrapped unevenly: one line runs past the others and splits a name pair awkwardly. Rewrap it so the lines follow the project's line-length and formatting style.

The IdsAreWellFormedAndDistinct test passes a long list of interface types as template arguments, wrapped across several lines. The line that ends with ISymbols3DContainer and IFindObjectParameters3D is longer than the lines around it, and IFindObjects3D spills alone onto the final line before the closing call. This is probably what the formatter or line-length limit flags. My plan is to end that line after ISymbols3DContainer and move IFindObjectParameters3D down beside IFindObjects3D, so the two find-related types sit together and every line stays within the limit.

This is purely a layout change. The set and order of types stay the same, so the resulting ids collection and the expectation that its size is 109 are unaffected. I will not re-sort or regroup the rest of the list, because that would widen the change for no gain. No new test is needed: the existing test still has to compile and pass with the same count, and that is the check that matters.